When keyboard focus is inside an embedded movie on a reader page, Tab and Shift+Tab never leave the movie. Escape also gives no way back to the table of contents. Keyboard-only readers get stuck. Tab and Backtab should move focus to the next or previous part of the window outside the movie. Escape from a movie or the page should return to the contents when they are shown. Ctrl/Alt variants should be left alone.

Today the key router's event filter only calls Route, which decides how keys are forwarded to movies and the page. Nothing treats Tab, Backtab or Escape as focus movement, so focus stays trapped in the movie stage. I want the decision kept as a pure function next to FilterKey, so it can be tested without widgets. DecideFocusKey takes the key, whether Ctrl or Alt is held, where focus sits (movie, page, elsewhere) and whether the contents are shown, and returns a move. The router then maps Qt events onto that function and acts only on KeyPress. It still swallows the release too, so the movie never sees half a keystroke. It ignores non-spontaneous events because the page browser posts its own Escape presses to end a selection.

The cases a test must pin down are these. Tab and Backtab leave a movie, and Backtab does so even with the contents hidden. Tab while on the page stays the page's own key. Ctrl+Tab and Alt+Escape do nothing. Escape goes to the contents from either the movie or the page, but only when the contents are shown. Nothing happens when focus is elsewhere. A table-driven test covering each row mirrors the existing FilterKey test.